Labels always wrap their caption at word boundaries, whatever their height. In a box only one line high, such as a row in the detail window holding a long processor name, the words that wrap onto a second line are lost from the first and never shown. A one-line label should keep its text on that line and end it with an ellipsis when it does not fit. Taller labels should break between words only when the label is set to wrap; otherwise they should break only at the caption's own line breaks.

LabelPeer::Paint picks the alignment, then calls DrawTextW with DT_TOP | DT_WORDBREAK | DT_NOPREFIX every time. It ignores the box height and ignores label_.WordWrap(). When a box can hold one line but not two, DrawText still breaks the caption. The second line is clipped out of view, so the first line shows only the words that fit before the break and nothing marks that text is missing. The fix is to look at the box height against the font's line height. I can get the line height from GetTextMetricsW on the DC once Font() is selected, as tmHeight. If the box is less than two lines high, or the line height is not positive, I use DT_SINGLELINE | DT_END_ELLIPSIS. Otherwise I use DT_WORDBREAK only when the label wraps, and neither flag when it does not.

I move the flag choice into a free function, LabelTextFormat, declared in the header. That lets a test check it without a window or a DC. Alignment mapping, DT_TOP and DT_NOPREFIX remain common to every case. Label::SetWordWrap must raise an alignment change, so a repaint picks up the new flag. The tests should check the boundary exactly, using a 13-pixel line height. A box of 17 or 25 pixels gives one line with an ellipsis. A box of 26 pixels that wraps gives DT_WORDBREAK. A box of 26 pixels that does not wrap gives neither flag. A zero line height should probably fall back to one line.